When a chosen real backend fails to open the parallel port, the error lists the ports the kernel knows and any USB printer adapters. It says nothing about PCI parallel cards whose port the kernel never lists. Users with such a card get no hint about why their hardware is missing or what base to load the driver with. The failure message should name those cards.

Today PortError::through copies the error's facts, sets the setting, optionally replaces the value, and then moves in the other listed ports and the USB printer adapters before building a new PortError with the same problem and code. The backend selector now collects PCI cards whose I/O base the kernel does not list. The message side is gaining a sentence that words those cards. So the facts carried by the error need to hold them too, or the message has nothing to read.

I am adding an unlistedCards parameter at the end of through, defaulted empty in the header, so existing callers keep compiling. It is moved into facts.unlistedCards the same way as the other lists. I am not folding the cards into otherPorts: they have no device path or holders, and they call for a different fix. A test should build an error through Setting::Backend with one unlisted card and check that the card's slot and base appear in the message. It should also check that an empty list adds no sentence.